Laying out a report page should depend only on the program state, settings and colours, plus data already fetched for that page. Today the layout helpers take the whole render context, which gives them the live data source and write access to state. That makes layout impossible to run or test apart from data access, and it allows layout to change shared state.

Today the header, logo and page-number helpers take a mutable RenderContext. Through it they reach context.Data, a ReportDataSource. ReportFailedStatus calls context.Data.OverallFailed(), and LayOutHeader writes default header labels into context.State.Header on every call. So layout both queries the data object and mutates shared state. I want a narrower view that carries only State (const), the Prompter (so an unreadable logo can still be reported), SlotsFlag and the colour names. It should be built implicitly from a RenderContext so existing callers keep compiling. I choose this over passing RenderContext as const because that would still expose Data. It would also leave non-const Ask and Pipeline ambiguous.

Page facts such as OverallFailed, Pairs and the lengths then move into a PageData value fetched beforehand. Header label filling becomes its own step, probably run once when definitions load, which still needs checking. The graph code splits its data fetch from its drawing. A test should lay out a page from PageData alone, and should confirm that header labels are filled before layout without being rewritten by it.